Two dialog test fixtures each carry an identical loop in their drawUntil helper, which steps a fixed clock through the seconds of a minute and clicks Start until a given word is asked. The duplicated logic should be shared, so that a fix or change to it only has to be made once.

Today each fixture's drawUntil loops second from 0 to 59, sets the clock, clicks IDC_START on the dialog and compares the IDC_QUESTION text with the word. It returns early on a match and otherwise calls FAIL(). The two copies are the same, and their comment says the draw depends on the clock's second alone. The dialog driver already holds helpers like clickButton and windowText, so the loop belongs there. It takes the dialog and the FixedClock as parameters and returns bool instead of failing. I keep it free of gtest because the driver should stay framework-neutral.

Each fixture keeps its drawUntil wrapper and asserts on the result with the same "no draw asks the word" message. It calls the shared version as ::drawUntil so the member function does not shadow it. The driver now needs FixedClock.h and resource.h for the IDC_ ids. The existing tests that use drawUntil are what check the refactor. They should still find their words, and a word that is never drawn should still fail through the assert.